Several windows that are now being brought into the shell have no translated text. These are the summary of hours available for substitutions, the summary of labs still to assign, the technical editor, and the multi-week calculation tool. Their titles, hint text and button labels fall back or show nothing in German and English. Each needs Italian, German and English wording in the multilingual text tables, so that these screens read correctly in every interface language the program offers.

The multilingual tables are MlText arrays: g_ml_dialog_titles, g_ml_static_captions and g_ml_button_captions. Each row holds the Italian, German and English text for one string, and each array ends with a row of three nullptrs. The title table does not yet know "Riepilogo Ore a Disposizione", "Riepilogo Laboratori da Assegnare" or "Editor tecnico". The static captions lack the hint that the window can be moved with the mouse or an hour clicked to look for substitutions. The button table lacks "Sviluppa il calcolo" and "Salva le cartelle multiple", which the week-split tool probably uses to start its search and save the week folders. The shell now registers the technical editor template and installs the import windows, so those pages will ask for these strings. I am adding rows rather than building a separate lookup. The existing tables are already matched by their Italian key.

I put every new row just before the null sentinel, because lookup probably stops there. German strings with umlauts take the _cp suffix, as existing entries like "Priorität"_cp do. Plain ASCII strings such as "Technischer Editor" need no suffix. I keep the Italian keys exactly as the new windows spell them, including "clickare", since any change would break the match. A test should switch the language to German and English, open the technical editor and the split tool, and check that titles and button captions come out translated. A missing sentinel or a key that does not match would show up there.